Hashing a picture's contents reads the whole file into memory first, so a very large file either exceeds the read budget and gets no hash, or holds all of its bytes at once. Hashing should work on a file of any size while holding only a bounded part of it at a time. Plain files and archive members should get the same digest they get today.

Today FileContentHash calls ReadAll into a vector and passes the whole buffer to MD5Hex. Files beyond the size limit fail to read, so they get an empty hash. Anything under the limit still sits in memory in full. MD5 itself works block by block, so I want an incremental form of it. I'll call it MD5HexStream, with Add for each piece and Finish for the hex string. FileContentHash can then feed it from a piece-wise read on the file access, and the read only ever holds one piece of the budget. I'd rather not raise the limit or special-case big files, because the memory use would still grow with the file.

In this test file the case to pin down is that splitting never changes the digest. An empty Add must be harmless. Piece sizes of 1, 63, 64 and 65536 bytes, plus the whole 200000-byte input at once, all cross the 64-byte block boundary in different ways. Each split must produce exactly MD5Hex of the whole. The file-access side gets its own tests: the budget peaks at one piece, a FIFO fails at once, and a missing file hashes to "".